The README tells users to run `export QZ_REGISTRY_DIR=build/demo-registry`. That path is relative, so once a user changes into another folder, such as build/samples, gmhost reads a different registry and cannot find the demo's data server. The README line should keep working after a `cd`, and the tests that run the README's examples should use the same line the README gives.

This test fixture runs README lines under bash from the checkout. It does so after the README's registry export, which it keeps as kRegistryLine, and the comment on Run repeats that line. Both say `build/demo-registry`. A relative QZ_REGISTRY_DIR is resolved against the working folder, so the examples only find the demo registry while they stay in the checkout root. The fix belongs in the README itself: export `$PWD/build/demo-registry` so bash expands it to an absolute path. I prefer that to having gmhost guess what a relative value meant. The fixture's constant and comment have to match the README text exactly, because a test looks for kRegistryLine as an indented line in the README.

The new test runs from build/samples, calls `../tools/gmhost/gmhost servers`, and expects the output to show the registry as the checkout's absolute build/demo-registry, tagged "(QZ_REGISTRY_DIR)". It also expects the data server entry to be listed. The location text making the folder absolute is a separate gmhost change. Because bash expands `$PWD`, the test probably depends on Run really going through bash, which the comment says it does.